When a picture holds more shapes than SWF character ids can tell apart, VectSwfWrite still writes a movie. Ids wrap, two shapes share one id, and the wrong shapes get placed. Such a picture should be refused with a limit error, and any existing output file should be left untouched. The command-line tool should then report that the picture has more shapes than an SWF movie can hold.

The SWF writer hands out character ids from m_nextId, one per DefineShape3 through shape(). Each object also takes a depth from its index j. Both ids and depths are 16-bit in the file. A PolyPolygon expands into one shape per member, and a sprite probably holds them, so a few large polypolygons can run past 0xFFFF. Nothing checks for that today. Before building an object's shapes, I compute how many it needs. For a PolyPolygon that is the member count in data[0], capped by the data that follows it. Otherwise it is one. I then ask the writer whether m_nextId plus those shapes plus one for the sprite, and the depth plus those shapes, still fit. If not, I return kVectErrLimit. I need to check that this early return comes before the target file is opened or truncated, because the existing file must stay intact.

The CLI maps kVectErrLimit to its own message, ahead of the generic failure for negative results. A test builds three polypolygons of 30000 one-point members each, which is more than 65535 ids in total. It should expect kVectErrLimit and check that a pre-existing four-byte file is unchanged.